Retrieving a large message over POP3 is slow and wasteful. Each line of a multiline reply becomes its own separately allocated string. Callers then copy the lines again to write a message to disk with CR LF endings. Downloads should cost far less in allocations and copies. Callers still need a cheap way to get the whole message text and a way to get the lines as a plain list.

Today ReadReply loops over the data lines of a multiline reply. It strips a leading dot and adds the line's size plus 2 to a running total, which is checked against MaxReplySize. Then it moves the line into a std::vector<std::string> FullResult and resets `line` to a fresh string. Because of that reset, every line gets a new heap buffer. The callers that save messages then walk the vector and rebuild the text: mailcheck writes line by line with CR LF, and the benchmark builds a string with LF endings.

I am changing FullResult to a LineList, which probably stores all lines in one contiguous buffer. Dot-unstuffing becomes a string_view remove_prefix, and the view is appended. `line` is no longer reset, so its buffer is reused. This relies on push_back copying the bytes, which I need to confirm in LineList. Places that want a real vector, namely Capabilities after both CAPA calls, the UID list and the test, call toVector(). The writers use text(), which gives CR LF lines. The benchmark output therefore changes from LF to CR LF.

The size accounting and the abort on overflow stay as they are, and FullResult is still cleared on abort. Tests should cover dot-unstuffing, a lone "." ending the reply, empty lines, text() matching the exact bytes of the message, and toVector() matching the old vector.